A large scan keeps far more memory resident than it needs to. Big lists such as the candidates and the bracket tables are freed partway through, yet their pages stay resident until the end. The export, which runs to hundreds of megabytes, is also written to its temporary spill file in many small writes. Resident memory should go down once those lists are gone, and the export should be written out with far fewer calls.

In scan, the spill file comes from std::tmpfile with its default stdio buffer, and every record written to it is a few hundred bytes. For an export of hundreds of megabytes that means a very large number of write calls. My fix is to give the stream a full buffer of 1 MiB through setvbuf, right after it is created and only when creation succeeded. The null check has to come first, because the error path below still reports a null spill. I am not changing the record format.

The memory problem comes from glibc's allocator. Its mmap threshold is dynamic: once a mapped block is freed, the threshold rises past that block's size. Large blocks freed later then stay in the heap, and their pages stay resident. Fixing M_MMAP_THRESHOLD at 128 KiB with mallopt stops that adjustment, so each large block is mapped and goes back to the system when it is freed. This only applies under __GLIBC__. That macro is defined once any C library header is included, so the malloc.h include goes after cstdio. Elsewhere, proposeCandidates now returns its per-source lists instead of one merged copy, so that peak is smaller too. A test can probably only check that the output stays the same. Residency is better checked by hand.